Many real timing files have lessons with no cover page: the header's first part starts at line 2, right after the header itself. Today such a file gets a cover-page button that spans the whole file, header line included, and the lesson opens on it. Instead, the cover page should be empty and the lesson should open on its first part. The same should hold for a unit file whose first unit is empty. When the whole file is used as a fallback, it should start after the header line.

SectionButtonsFor turns the header line and the file length into button ranges. Each button has a start and an end line, plus a flag that seems to mark a whole-file span. It also returns the index of the section to open first. Right now the cover page runs from line 1 to just before the first part. If it would close below line 3, it becomes the whole file, from line 1 to the last line, and it is opened. For "2,9,40" in a 20-line file, that makes the cover page cover 1 to 20, even though the file's real content starts at part A on line 2. The lesson then opens on a span that includes the header line.

I will keep two cases apart. If the first part starts at line 2, the lesson simply has no cover page: the button gets the empty range 2 to 1 and the opening index moves to part A (index 1). If the header's first entry does not lie past the header line, as with "1,9,14", the whole-file fallback still applies, but it now starts at line 2. Part A is clamped to start at 2 as well. The W labels follow the same rule: with a header "2" in a 9-line file, Unit 1 is 2 to 1 and the opening index is 3, Unit 2. The existing rules stay: a header past the end never reaches outside the file, and the last line is never taken as a sentence. The table test pins these ranges and indices.